The batch standard errors (on the mean, the sd, the band masses and the ends of the symmetric interval) are tested only on their mechanics: what they return when moments are missing, or when there is a single batch. Nothing checks that they are honest, meaning that two of them actually cover the true value about as often as the 16-batch t statistic predicts. This matters all the more now that sobol and lhs points also feed batches. A calibration test against a case with a known exact answer is wanted. It should cover random, sobol and lhs points and finish in seconds.

Today the tests in this file build batch sums by hand and check how standardErrors behaves in its corner cases. For example, masses alone come back without moments, and a lone batch gives nothing. None of them runs a real phase through countPhase and asks whether the errors mean what they claim. With sampling now able to draw Sobol' or Latin hypercube points, the batches have changed meaning. For those designs a batch is a replicate of the design, while for plain random points it is a slice of the block sequence. If the errors were calibrated for only one of these cases, no existing test would notice.

I need a problem whose solution distribution is known in closed form. A 2 x 2 system with independent normal right-hand sides works well. With A = [3 1; 1 2], the inverse is [2 -1; -1 3] / 5, so each unknown is normal. Its mean is the row of the inverse applied to the means (5, 4). Its variance is the sum of the squared row entries times the variances (0.5, 2), all divided by 25. From these I get the exact mean and sd, the exact mass of any band through the normal cdf written with erfc, and the exact ends of the symmetric 95 % interval at mean ± 1.959963984540054 sd. I pass the exact means as options.references, which is probably how the reference values reach the moments. I set histogramPrecision so that a fine histogram exists for coverageInterval.

A single run proves nothing about coverage, so I repeat over seeds and count how often |value − truth| ≤ 2·error, keeping a separate tally for each quantity. With 16 batches the statistic follows Student's t with 15 degrees of freedom, so two standard errors cover roughly 93 % of the time. Two hundred seeds would tighten the estimate, but the test has to stay fast. I use 60 seeds of 20000 samples each and accept shares between 0.85 and 0.99. The upper bound matters as much as the lower one, because errors inflated past the truth are also miscalibrated. I parametrise the test over PointSet::kRandom, kSobol and kLatinHypercube, since the whole point is that all three designs hold up.

The band masses need some care. The first and last bands are open toward the tails, so their exact mass runs from probability 0 or up to 1 rather than from the band border. Narrow bands have masses so small that a 2-error check means little, and near the boundary the normal approximation breaks down. So I tally only bands whose exact mass is at least 2 %. Both interval ends go into one "symmetric" tally. The phase prints progress, so I capture stdout to keep the test output clean. I assert that counts.batches and u.coverage are present rather than skipping quietly when they are missing.

The test depends on PhaseSpec carrying the points choice, on makeSamplingSource honouring it, and on the solver filling per-batch parts even when a batch ends in the middle of a chunk. The other files take care of that: the new spec.points field, the batchOf(unit) mapping in PointDesign, and the BatchPart splitting in the solver thread. It also needs the headers for point_source and phase_solver. I open a fresh anonymous namespace block for this suite so it stays separate from the BatchErrorsTest fixtures.

What the test pins down is the statistical contract: across designs, the reported standard errors match the spread of the estimates they describe, neither too small nor too large. That contract is also what the --digits rule relies on when it decides to stop after a round.